When a list line is opened for in-place editing, screen readers cannot find the line edit: walking the accessibility tree from the window never reaches it, so blind users cannot read or hear what they are typing. The open editor should be reachable with its name, role and current text, and it should still sit exactly over its line.

Right now InPlaceLineEditor parents the QLineEdit to list_->viewport() and sets its geometry to visualItemRect of the row. Accessibility only exposes a list's items, never the widgets inside its viewport, so the edit is invisible to assistive technology. Tweaking the accessible interface of the list would be fragile. Instead I will make the edit a sibling of the list, a child of its parent widget, falling back to the list itself when it has no parent. That means the row rectangle has to be mapped from viewport coordinates into the host's.

I also clip the rectangle to the viewport's rect. Otherwise a partly scrolled row would overlay neighbouring widgets, and a row scrolled out of sight gets an empty geometry. Because the edit no longer moves with the viewport, I also follow moves and resizes of the list itself, not just viewport resizes, and horizontal scrolling. Tests should check the edit's parent and that its geometry matches the mapped rect after scrolling, moving and shrinking. They should check the empty geometry for an off-screen row, and that the tree search finds an EditableText node with the name and value.